Child windows opened over the exam, such as the simulator and the picture drag-and-drop window, work out the shown question, the mode and whether to open maximised by reading global run state at load time. That ties each child to whatever the globals hold when it loads, and tests must set several globals to open one. The exam should hand each child what it needs when it opens it. The exam's name at the bottom should also be settable for a reopened result, not only from the global name.

Right now `OpenChildWindow` records the window as open for the clock, then calls `ChildWindows::show(kind)` with nothing else. The child windows then read `gintCurQId`, `gblnExamMode`, `gblnSavedResult`, `gblnPostGradeReview` and `gstrWinState` themselves. I want the exam to be the single source. So I'm giving it `childOpening()`, which builds a `ChildWindows::Opening` from its current state and passes it through `show`. For the two review flags I use the exam's own `postGradeReview()` and `savedResultView()` instead of the raw globals, and maximised is `gstrWinState.toInt() == 2`, the same test the children used before. The children keep the Opening as a member and derive `readOnly()` from it. That also lets the explanation windows take the Opening. Building it at open time, rather than having children query the exam, keeps them independent of `frmExam` and lets tests construct one directly from the globals.

In the same pass I'm moving the exam-name label update into `showExamName`, so a reopened saved result can show its own name. `load()` still passes `gstrExamName` with the same `fitRight` width. I'm also dropping the unused `DeleteSimufile` wrapper along with the stale header declarations. Tests should check that a child opened through `OpenChildWindow` gets the current qid and mode flags. They should also check that saved-result or post-grade review makes it read-only, and that `m_openChildren` still clears after a child that timed out.